Saving motor data can fail on a full disk, and the program does not handle it: the save either breaks off or shows a bare "Ошибка при сохранении файла" with no reason. Loading a file that hits a disk error part way through also goes wrong. A failed save should say why, and a half-read file should be treated as damaged and not used.

At the moment SaveMotorDataFile catches only drive::FileCreateError around WriteFileAtomically. Per its header, that function throws FileIoError when writing fails (a full disk, the file-size limit), and that error escapes the save. I want to catch drive::FileIoError and append error.what() after "\r", since the header says the text of either error is the reason in Russian. That only covers creation failures too if FileCreateError derives from FileIoError, which is probably the case; I still need to check the hierarchy in the errors header. The notice must still return false and skip dialogs.FileUsed. The other motor window's SaveMotorFile needs the same treatment.

On load, ReadFileBytes returning false means the file cannot be opened, but an exception thrown partway through reading is not caught. I don't want to report that as CannotOpen, because the file did open. I'd rather treat it as opened, clear bytes, and let the existing length check reject it as damaged. That check probably compares the length against kMotorFileBytes, but I still need to confirm how it handles an empty buffer. Tests should pin down three things: a full-disk save shows the reason and returns false, a read error leaves edits unchanged and gives the damaged-file path, and an unopenable file still returns CannotOpen.